Even loudness currently leans on a soft limiter: when a song's gain would push its peak past -1 dBTP, the loudest moments are squeezed, which audibly bends clean tones. Loud files whose samples go past full scale (float WAVs, for example) also seem to get clipped before they are turned down, which flattens their peaks. We want every song brought towards the owner's loudness target without distorting it. Songs should be raised only as far as their true peak allows, and over-full-scale peaks should survive being turned down. "EvenLoudness = 0" must still play files exactly as they are.

Today `SongLevels` gives each measured channel a gain towards `LoudnessTarget`, clamped to ±`kMaxGainDb`. When `truePeakDb + decibels` passes `SongGain::kCeilingDb` (-1 dBTP), it sets `limited` on the `SongGain`. The engine then presumably runs a limiter that holds the loudest moments softly under the ceiling. The engine test relies on that. It raises quiet-peaks.wav (a quiet song with full-scale clicks) and asserts the loudest sample stays below 0.9 of full scale and that the song came out more than 4 dB louder than with even loudness off.

A limiter is the wrong tool for a jukebox. It changes the waveform on every peak it touches, so a pure sine pushed into it picks up harmonics. My plan is to drop the `limited` flag from `SongGain` and have `SongLevels` take the smaller of the clamped step towards the target and `kCeilingDb - truePeakDb`. A song is raised only as far as its measured true peak allows, and lowered if it already peaks above the ceiling. Nothing then passes the ceiling, and no limiter is needed at all. The cost is that a quiet song with one sharp peak stays quieter than the target. I accept that over distortion.

The second problem is at the other end. A file whose decoded samples exceed full scale has to be turned down, but if anything in the chain converts to integers or clamps before the gain is applied, the overs are cut first and the turning down only makes a flattened song quieter. Where the gain sits in the pipeline relative to any format conversion still needs a look in the engine. The requirement is that the gain acts on the float samples before anything clips them.

For the engine test I'll add two clips. quiet-low-sine.wav is a quiet sine with room to grow. After playback its loudest sample must be under the ceiling plus 0.1 dB and above 0.85 of full scale, and harmonic distortion measured over 0.5 to 2.5 s at the 10 Hz fundamental must stay under 0.1 %. loud-float.wav is 440 Hz at 0.3 of full scale that swells to 1.5 for 5 ms every half second. The ratio of the peak in 0.45–0.6 s to the peak in 0.1–0.45 s must stay 5× within 0.5 dB, and the overall peak must also stay under the ceiling. I need to check that `channel`, `peak` and `harmonicDistortionPercent` helpers exist for the test, and add them if not. The old quiet-peaks assertions no longer describe the behaviour: that song now gets slightly turned down rather than raised. With even loudness off I keep only the check that its clicks still reach 32767.

The rename of the test to mention distortion matches what it now pins down. The loud/quiet pair staying within 1 dB and the 10 dB-down side getting its 10 dB both stay as they are.

Other things follow. The session test's expected gains become plain decibels. With a -23 target, a channel measured at -30 LUFS peaking at -10 gives min(7, 9)=7. A channel at -23 peaking at +1 gives -2. One at -40 peaking at -3 gives min(12, 2)=2. The comment on `SongGain` should say the gain never lifts the true peak above the ceiling. Any engine code reading `limited` has to go. Since a misread `LoudnessTarget` would now shift every song by up to 12 dB unnoticed, the settings reader probably deserves stricter parsing with a notice on bad values. That belongs in the settings tests.